Running a long query freezes the main window. The statement executes and its rows are fetched right on the user-interface thread. There is no way to stop it, no sign of progress, and the only escape is to kill the program. A run should keep the window alive while it waits. After a short while it should show how long the query has been running and how many rows have come so far. Esc should stop it promptly, and the memo should then say the user interrupted the query. A connection that drops mid-statement should be closed so that the next action reconnects.

Today Run trims the editor text, reconnects if needed, closes the query, sets the joined SQL and calls Open on the UI thread. Nothing else happens until the driver returns. On failure it looks at the first connection error. If the native code is kNoResultNativeError, it reports the command as done and puts the no-data message in the memo. Otherwise the exception text goes to the memo and the run aborts. RunCommand calls ExecSQL the same way. The only re-entrancy guard is m_walking, which covers the record walk but not the statement itself.

The blocking Open is the cause, so the fetch has to leave the UI thread. The project has a worker helper in query/DbTask.h. It takes a TDbWait with a cancel hook, a progress callback and a cancel control, and it pumps the loop with input held except the cancel. I'll use it through a FetchInBackground member that calls FetchResult on the worker. Once the worker is done, OpenFetched binds the already-fetched result on the UI thread. That keeps grid and dataset work off the worker rather than running the whole of Open there. The header's view becomes a TProgressView, so it gets ShowProgress, HideProgress and CancelControl. A scope guard hides the note however the wait ends.

Cancelling sets m_cancelled and calls CancelRunning on the query. CancelRun does nothing when no run is in flight. The window can call it as Esc does, guarded by a new m_busy that is held with a scoped rollback from the reconnect through to the end of the walk. Run and RunCommand both return early while busy. Esc can arrive before the driver has a statement to cancel. To handle that, the progress callback repeats CancelRunning while m_cancelled is set, and each tick it shows RunProgressText: "Выполняется запрос" or the rows fetched so far, the seconds to one decimal, and "Esc — отмена".

There are two ways a cancel can end. If it lands too late, the fetch succeeds anyway. In that case I close the query, show the cancelled text and abort, because the user asked for no result. If it lands in time, the fetch throws. In the catch I now close the query first and take the message before reading the errors. The no-result branch must not fire when m_cancelled is set, or a cancel could pass as a finished command. The memo gets CancelledRunText: the cancelled words, plus the server's text on the next line when there is any. For any failure, if ConnectionLost reports a dead link, I close the connection so the next action reconnects. Nothing is retried now. RunCommand gets the same close on EDatabaseError and rethrows. EAbort still passes straight through.

Other places need to follow. The header comment on threading needs updating. The ODBC connection should split its connect into a prepared attempt, which probably serves a cancellable reconnect. The window still needs to supply the progress note and a cancel control, and that wiring needs a look.

Tests should pin down the exact progress strings. They should also cover a long recursive SQLite statement with Esc sent to the grid after 500 ms. The run must throw EAbort within a second of the press, with the memo starting with the cancelled text and the grid hidden. The query must be inactive with no records. At least one progress note mentioning Esc must have been shown and then hidden, and Busy must be false afterwards.